The count of frames that check, split by whether they start in even or odd windows, is written out twice: once when placing room frames in the listening core and once in checkingFramesByStart. The two copies use different index and count types. The count should come from one place, so the two places that tell the even windows cannot drift apart.

Right now ListeningCore::placeRoomFrames and checkingFramesByStart each run the same loop. It slides a window of kSymbolsPerFrame bytes across the data, fills a FrameBytes, calls frameChecks, and bumps starts[w % 2]. One copy reads from trial_ with int indices. The other reads from the bytes of bytesOf(levels) with size_t, uses kFrameBytes as the frame width, and returns std::array<std::size_t, 2>. I want a single template next to the hypothesis helpers. It takes a count and a byteAt callable, so each caller supplies its own source without copying the bytes into a shared buffer. I am settling on int and std::array<int, 2>, which matches the room code. The loop bound stays w + kFrameWindows <= count, so data shorter than a frame yields zero starts in both slots.

That changes the return type of checkingFramesByStart to std::array<int, 2> in its header. checkingFrames then has to cast the sum back to size_t, and placeFrameNumbers takes the new type. That file must include framing.h. I should probably look for any other callers that still expect size_t. A test should confirm that both callers give the same even/odd split for the same bytes. It should also check that a tie still leaves the offset unchanged, and that data shorter than one frame counts nothing.